The Privacy tab is only a mock-up right now. The network name box starts empty and has nothing to do with the adapter. "Use Default (Public Network)" does nothing. "Set Local Device Only" and "Set All Devices" do nothing either. Users need this tab to put their devices on a private network, or back on the public one, so it has to work.

When an adapter is present, the name box should show that adapter's current network name. The default button should fill in the public name, which differs between AV and non-AV adapters. The two placement buttons should apply the typed name to the local device or to all devices.

Right now the page's constructor builds its widgets and drops them into layouts. The name field, the default button and the two placement buttons are all temporaries. Nothing holds on to them and nothing connects to them. The page also knows nothing about the engine, since it takes only a parent widget. The property sheet creates it with just `tabs_`, so the page never hears about adapter state. That is the whole cause: there is no data path in and no action path out.

I'll give the page a `WindowEngine&` and keep the line edit and both placement buttons as members. The page will listen to `WindowEngine::updated` like the other pages do. The handler takes the update as a `shared_ptr<const WindowUpdate>`. From the snapshot I cache three things: whether the current card's adapter is present, `avMode`, and the network's name. I keep them on the page because the default button and tab activation both need them, and neither gets an update passed to it.

Filling the box has a catch. Updates arrive all the time, and if each one overwrote the text, anything the user is typing would be wiped out. So I fill it once, on the first update that reports an adapter present, and set a `filled_` flag. Switching to the tab is a clear moment to reset. The sheet's `currentChanged` handler will call the page's `activate()` when the Privacy page becomes current. `activate()` refreshes the box from the cached name and focuses it, or clears it if no adapter is present. `activate()` also calls `engine_.privacyActivated()`. That probably runs the pending first scan on an AV adapter, and it belongs on the engine's worker side, not here.

The default button sets "HomePlugAV" or "HomePlug" depending on the cached AV mode, and moves focus to the box. The placement buttons call `engine_.placeOnNetwork` with the current text and a flag for all versus local. The engine posts the work to its own context and sends `done` back to the Qt thread through a queued invoke. While that runs I disable both placement buttons so nobody fires it twice. The callback re-enables them. The page could be destroyed before the callback lands, for example when the sheet closes. So the callback captures a `QPointer` to the page and returns early if it is null, instead of capturing a raw `this`. I considered a plain signal from the engine instead. The callback is simpler, though, because it is tied to this one request.

One edge case needs a look. I index `s.adapters` with `currentCard` cast to `size_t`. If `currentCard` can ever be negative or out of range before discovery, that read is out of bounds. I should check how the snapshot initialises it. The rest follows: the header needs the new constructor, the members, and the `take`/`activate`/`place` declarations, plus the `QPointer` include here. The property sheet passes `engine_` when constructing the page.

Tests should cover several things. The box fills from the first update that has an adapter present, and later updates leave typed text alone. Re-activating the tab restores the adapter's name, or clears the box when no adapter is present. The default button gives the AV name only in AV mode. Both placement buttons are disabled until `done` arrives and are enabled again afterwards. Destroying the page before `done` must not crash.